The APPROACH REF speed and flaps/speed entries accept things they should not. VREF speeds take 1–999 kt or a lone "0", even above what the aircraft can fly. R4 flaps/speed entries are matched loosely. Speeds should be held to 50 kt up to the aircraft's limit, and flaps/speed must match whole, so bad entries are refused rather than stored.

The header comment describes the rules today. cdu_approach_speed_entry takes an empty pad as "take the speed", ignores a negative entry, and stores 1–999 kt or a bare "0". That means "999" lands even when the aircraft's limit is lower, and "0" zeroes VREFMID. The new rule is digits from 50 kt to the aircraft's limit. Everything else gets INVALID ENTRY with the pad kept: "0", "00", negatives like "-5", "3E4" and "1000". The old "ignore negatives" branch goes away rather than being kept as a special case. For cdu_approach_landing_entry, both words of "flaps/speed" have to be whole. So "30/145X", "30/" and a flaps value that matches no row, such as "5/140", are refused. An empty pad does nothing.

I'm only updating the declaration comments in this header. The behaviour itself lives in the implementation and its shared field readers, which I still need to check. Tests should cover several cases. "320" is taken on the sample aircraft, while "999" is refused and leaves VREFMID unchanged. "0" is refused and leaves VREFMID at 145. On R4, "5/140" is now INVALID ENTRY.